The picture-lights test fixture saves and restores `g_DocResManager` by hand, and it registers every reader in the application even though it only needs the light readers. Several other test fixtures repeat the same manual save and restore code. I want this fixture to restore the global reliably and to register only what its tests use, so that the test suites stay independent of each other.

In `SetUp`, the fixture now copies `g_DocResManager` into a raw `saved_` member. It calls `RegisterAllReaders()` before that and then points the global at a fresh manager. `TearDown` writes the old pointer back. The restore happens only if `TearDown` runs, and it must stay in the right order relative to `manager_.reset()`. Other fixtures copy the same pattern. The flame test even holds a `savedMapping_` initialised in a member initializer. So the cleanup is a small RAII holder that captures the value when it is constructed and writes it back when it is destroyed. Each fixture declares it as a member, `lumi_test::SavedGlobal<DS_DocResManager*>`, after `manager_`, or after `host_` in the scene host test. Members are destroyed in reverse order, so the holder restores the global before `manager_` is destroyed; the manager is already gone only because TearDown resets it. This fixture's TearDown keeps only the reset.

`RegisterAllReaders` probably moves out toward the app. The scene host test now includes `app/reader_list.h`, so the lights tests should call the narrower light registration instead. The tests already here should pin down the expected behaviour: each light round-trips by its class name using only the light readers registered.